Tests that swap an engine function in the exporter spell out its mangled-style signature string by hand and cast the replacement to void pointer. A typo in the string, or a fake of the wrong type, goes unnoticed until runtime. Replacing an engine function in a test should be checked by the compiler, for both its name and its type.

In this test, Load() registers RecordingFindNativeClassID under the literal kFindClassId, "tjs_int32 ::TJSFindNativeClassID(const tjs_char *)", through a reinterpret_cast to void*. Nothing ties that string to the engine's real signature, and nothing ties the fake's type to the function's type. The other suites do the same thing. The Registration tests probably pass strings like kPublishSignature, and the unlink tests carry numeric Ids plus spelled-out parameter lists. I'd rather key the exporter on the HostFn enumeration and use Add<HostFn::TJSFindNativeClassID>(&RecordingFindNativeClassID). That makes a mismatched fake a compile error, and the signature text then comes from one table, HostFunction<Id>::Signature.

Once the literal goes, kFindClassId has no use, so I delete it. Where a test still counts lookups by string, as kDictionarySignature does elsewhere, that string stays for now. The recording behaviour doesn't change. Probes() is still cleared before the install, so the test's expectations about the order of asked class names should hold exactly as before.